The pause the window sees while a recovery copy is taken of a large project cannot be measured today. The snapshot is taken on the window's thread and the write follows elsewhere. A benchmark needs to time the snapshot separately from the write, so any stall stays visible.

Workspace declares RecoverySnapshot() in its private section, beside ChangeMark() and OfferRecoveryCopies(). It returns the project as it stands, with the shown room, for a recovery copy. Because it is private, a benchmark driving the workspace cannot call it. It can only reach the whole recovery path, which mixes the snapshot with the file write. I want to measure the window's pause on its own: how long the snapshot takes on the window's thread once a room's sheet has changed. The write that follows on the writer's thread should be timed separately.

The simplest fix is to move the declaration into the public section, next to recovery(). I'd rather do that than add a friend or a test-only hook. The method is const and returns a copy, so calling it from outside should not disturb any state, though that is worth a check in the implementation. I'll reword the comment to say it is the part done on the window's thread before the copy is written elsewhere. The benchmark should open the big project and change a cell in a room's sheet before each snapshot. It should report the slowest pause and the slowest WriteProjectFile time.